Each hub code and the type of payload it carries are paired only by convention. A sender and a handler can disagree on what a code carries, and nothing catches it at compile time. Every code should declare its payload type in one place, and every handler should read the payload through that declaration. This also applies to the main window's handling of thumbnail and vessel-moved notifications.

The main window's OnNotify currently pulls payloads out with hand-written std::any_cast calls. It casts to TThumbnailReply for ncThumbnail and to CVessel for ncVesselMoved. The codes used to be declared as an enum in the header beside the poll globals such as secondsToUpdate, while the snapshot side kept its own constants such as NotifyDownloadProgress. So the code-to-type link lives only in each handler's cast. If someone changes what a sender posts, the cast quietly returns null and the notification is dropped.

With the codes now gathered into one shared header that also ties each code to its payload type, I will switch both cases to payloadOf<code>(payload). The null checks stay exactly as they are, so a mismatched payload is still ignored. TThumbnailReply moves beside FetchVesselThumbnail so that the shared header can refer to it. Probably some other users of the old Notify* names still need to be updated. A test should confirm that payloadOf returns the typed pointer for the matching payload and null for a foreign one.